CDefectDoc has grown into a class that does everything itself. It tracks the login state, saves and reloads the current defect, fills the filter and view combo boxes, refreshes the list, works out the list's where-condition and keeps the status-bar count up to date. All of this is mixed in with timers, export and new-defect creation. The cost is that every feature touching the list or the user reaches into the document's private state, and that state gets duplicated across parts: the login flag is pushed into the connection keeper and the current-defect part by hand. The wanted outcome is that the document only coordinates, and each part owns its own state, with behaviour unchanged for the user.

Today the countdown, refresh, reopen and export paths in this file call the document's own helpers. They check loggedIn_ and loggedInId_, call SaveRecord, ReloadCurrentRecord, FillFilterCombo, FillViewCombo, RefreshList, UpdateCountText and CurrentListWhere, and read rows_.Model(). The constructor wires rows_ signals through the document. OpenDatabase copies the login into loggedInId_ and loggedIn_, then repeats it through keeper_.SetLoggedIn(true) and current_.SetLoggedInId. ResetDocument clears loggedIn_ and rows_ separately, next to list_.Reset(). The same fact lives in three places, and the list logic is split between rows_ and list_ with the document in the middle.

I want a single login object that the keeper, the list and the current defect all hold by reference, so logging in and out happens once, in OpenDatabase and ResetDocument. The list and its rows, selection and combo-box filling move into one controller, named list_ as before. The current-defect part gains Save, Load and Reload. Inside the document, the call sites then become forwarding calls: current_.Save(false) in the idle-close and background-refresh paths, list_.Refresh, list_.FillFilterCombo, list_.FillViewCombo, list_.UpdateCountText, list_.CurrentWhere, list_.Model, and user_.IsLoggedIn and user_.Id. I considered keeping thin wrapper methods on the document, but they would only keep the wide surface I am trying to shrink. Callers outside the document should reach the parts through List() and User().

The ordering has to stay exact. In OnCountdown, the CloseConnection branch still needs the save to succeed before it sets closedForIdleness_ and closes. RefreshInBackground still takes keeper_.InBackground() before saving, so the refresh does not count as user activity. It still recomputes closedForIdleness_ from whether the current id has a row in the list model, and only when it was not connected before. ReopenAfterIdleClose still clears the flag before reloading and recounting, even if GetConnection leaves things greyed. In ExportList, the refresh runs before the busy and keep-open guards are taken, as it does now.

Elsewhere, the constructor initialises user_ before keeper_, list_ and current_ use it, so the member declaration order in the header must match. The row-focus handling becomes a single rowFocused signal from the list. The document implements a ListHost interface. The body of InsertNewDefect moves into a free NewDefectRecord function. The scrollToRow, listReloading and listProgress forwarding probably needs rewiring on the view side, and I still need to check that. Includes such as MessageIds, ListQuery and QItemSelectionModel drop out where they are no longer used.

Tests should pin the behaviour that must not change. An idle close whose save fails must leave the connection open. A background refresh while disconnected must close again and keep the idleness notice only when the current defect is still listed. A reopen while logged out must do nothing. A new defect must take its from and to ids from the logged-in user. A reset must leave the keeper, list and current defect all seeing the user as logged out.